The viewer benchmark cannot say what the window costs in CPU when it is just sitting there, and that matters because users leave it open for long periods. Today the harness's own waiting spins, so any idle measurement would mostly measure the harness. I want waiting to sleep while nothing is happening. I also want new idle CPU figures for three states: page shown, page shown with the ticker paused, and the view set up but paused. Per-frame timing should happen only once the drawing surface is actually on screen, so the frame numbers reflect real presentation.

Right now Wait loops on a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 5) until done() returns true or timeoutMs passes. That maxtime argument limits how long processEvents spends working. It does not make it block when the queue is empty, so the loop returns straight away and spins. That is fine for latency figures, but it pins a core. If I bracket a few idle seconds with CpuSeconds, the reading would be dominated by the harness itself.

So Wait should run a real QEventLoop, which sleeps in the event dispatcher until something arrives. A QTimer polls done() every 5 ms and quits the loop when it holds. A QTimer::singleShot bound to the loop quits it at timeoutMs. Binding the single shot to the stack-local loop as its context means it cannot fire after the loop is gone. If done() is already true, I return before building anything, so an already-met condition still costs nothing. A 5 ms poll adds a small, steady number of wakeups. I accept that: it keeps Wait generic over arbitrary predicates, and wiring every condition to a signal would not.

For the idle figure, I read CpuSeconds, wait about 5000 ms through Wait with a 6000 ms ceiling, and divide the CPU time used by the wall time from nsecsElapsed. Dividing by the measured elapsed time, not a fixed 5 s, keeps the figure honest if the loop overshoots slightly. I take one reading with the page shown. I take a second with form.Timer2 stopped, to separate the ticker's share, and restart Timer2 afterwards so later steps see the usual state. I take a third after the view setup and frame timing, with the view paused. Before the 300-frame DrawSpinFrame median, I wait up to 5000 ms for FormDC->isExposed(), so frames are timed on a shown surface, not a hidden one.

To check it, the idle percentages should come out low on a quiet machine. A Wait whose condition never becomes true must still return at its timeout. The existing latency and Timer1 tick-rate numbers should not noticeably change, though Wait now checks done() only every 5 ms rather than after every processEvents call.